In time mode, selecting a second, slower lap that becomes the reference lap leaves parts of the chart pane on the old lap's length. These parts are the chart area, the plots and their cursor controllers, the sector strip, the thumbnail strip and the "Total" label. Cursor moves and zooms are clamped to the faster lap's end. Every part should take the new reference lap's length, so the whole lap stays reachable.

Today updateSubviewsBySelectedLaps only hands the new lap array and plot data to the plot stack view, updates the sector view with the reference lap, and may schedule thumbnails. None of this passes on the x extent. When pairing brings a longer reference lap, the chart controller's xMax() changes, but the chart view, the plot stack, each MVPlotController, the sector controller and the thumbnail controller keep the old xMax, xShift and xMove. So moveRight stops short and ranges are clamped to the earlier lap's end. I will push the extent to all of them at the start of that update, before the stack refreshes, so the plots pick it up at the refresh that follows.

For the stack I'll add a setter that only stores the values, because updatePlotStackViewWithArrayOfSelectedLaps already redraws right after. Each plot controller gets updateSubviewsWithGraphCurrentRange with its current range and the new xMax. Sector and thumbnail controllers get updateShift. updateLabels then refreshes the "Total" text. The chart view also needs the new reference lap. A test should open a three-lap session in time mode and select the slowest lap. It should then check that every part reports that lap's duration as xMax and that every plot's xRange is the full [0, xMax]. It should also check the toolbar text, that menu moves reach the slower lap's end, and that zooming out stops at the whole lap.